On a small screen, some dialogs come up partly off screen or badly placed. Windows centred with CentraForm use their own placement logic. It does not shrink a window that is larger than the free area. It only clamps to the free area when the window has an owner in sight. It can also take a frame that is still being drawn as the real one. Qt's own message boxes, file dialogs and printer dialogs are not placed at all. Every dialog, and every window centred this way, should appear over its owner, with its title bar and buttons visible, shrunk to fit the screen if needed.

CentraForm currently does its own placement. It settles the layout and picks the owner's window when that is visible. It guesses the frame: the window's own frame once shown, otherwise the owner's. It centres over the owner's frame geometry, or over the whole screen when there is no visible owner. The clamp to the screen's available geometry is applied only when there is an owner, so an ownerless window can sit under a taskbar or off the free area. Nothing shrinks a window bigger than the free area. Frame margins are taken from frameGeometry without checking that it actually contains the geometry, which can be false while the window manager is still wrapping the window. The screen also comes from the window rather than from the owner.

The dialog frame code needs the same placement for every dialog, including Qt's. I therefore want one shared routine, placeOverOwner, in the dialog frame code. CentraForm will delegate to it instead of keeping a second, diverging copy. That also lets me drop its QScreen, QLayout and application includes here.

The shared version has to take the screen from the owner when there is one. It must shrink the window to the free area minus the frame, but never below its minimum size. It must always keep the outer rectangle inside the free area, so the title bar shows. It should trust a frame only when the window is exposed and the frame contains the geometry.

Tests should open the program's and Qt's dialogs (Apri, Salva con nome, the overwrite question) on a small screen. They should check that each dialog lies within the available geometry and is centred on its owner's frame within a couple of pixels when there is room.